The staging-and-backup phase of the updater talks to the run journal itself and writes its failure straight into the run's error text before rethrowing. That ties it to the journal, so staging cannot be exercised or reused without one. It also folds "staging failed" and "the working folder could not be removed" into a single appended string that only the run object holds. I want staging to report its progress points to whoever drives it. A staging failure should say separately what went wrong and whether the working folder was removed, so the driver decides what text the run ends with and tests can check each part.

Today `ProductUpdatePhases::StageAndBackup(run)` checks the folder lock and keeps an earlier backup. Inside a try block it then makes the working folders and copies the installed parts into OldDir. Along the way it calls `update_steps::BeginJournal` once TmpDir, NewDir and OldDir exist, then `EnterJournalPhase(kBackup)` before copying, then `EnterJournalPhase(kBackup, true)` after `FlushFolderTree`. If anything throws, it appends the failure message to `run.ErrorText` and tries to delete TmpDir, appending that failure too if the delete throws. Finally it rethrows the original exception. So the phase both records journal state and composes the run's final text. Those are the driver's concerns, and they make the phase hard to test on its own.

My plan is to give `StageAndBackup` a milestones object with three calls that mark the same three moments: working folders made, backup begins, backup on disk. The driver passes a journal-backed implementation. In `InstallNewVersion` that is a `JournalMilestones`, which probably does what the three journal calls did before; I still need to confirm that. Tests can pass their own implementation through the fixture's `Stage` helper, or record the calls. The order must stay exactly as it is now. The journal must not begin before all three folders exist, and "on disk" must come only after the flush, because a crash between those points is what the rollback relies on.

On failure I stop touching `run.ErrorText`. I take the message from the current exception and then try the delete. If the delete fails, I keep its message in an optional instead of appending it. Then I throw a `WorkingFolderFailure` that carries both pieces. The driver catches that type, appends the message and, when it is present, the not-removed reason to its own failure text, and rethrows. The text ends up the same as before, but the driver owns it.

The obvious alternative is the project's `RunThenAlways` helper. It does not fit here, because the working folder must go only when staging fails. On success that folder is exactly what the later phases use. I'll leave a comment saying so, so nobody "tidies" it into an always-cleanup. I'm also dropping the A/B/C letter prefixes from the helper comments, since they no longer match any scheme the reader can see.

There is one edge case. Previously the original exception object was rethrown. Now callers see a `WorkingFolderFailure` that carries only the message and the not-removed reason, so any code further up that distinguished exception types from staging would stop matching. `InstallNewVersion` rethrows after recording the text, and I need to check that nothing above it relies on the old type. The lock check and `KeepEarlierBackup` sit outside the try block, so their failures still propagate unchanged and are not working folder failures. Another case is a delete failure during cleanup. It must not mask the staging failure, and the reported message must be the staging one.

Tests should pin down several things through a helper that runs staging and splits the outcome into message and folder state. A backup copy that misses files fails with the message naming them, the folder is reported removed, and TmpDir is gone. A cleanup that cannot delete TmpDir reports the deletion reason next to the original message. A failure in the lock check is not a working folder failure. Existing phase tests switch from calling `StageAndBackup` directly to the fixture's `Stage`, and they call `EnterJournalPhase` without the `update_steps` prefix.